Two conversion commands in the main window do nothing yet. The first is "to QRX-210/310/WNV-1000(Raw)", which should turn a .qr7 NWF file into QRX-6 blocks. The second is "to DXF(Only QRX-210/310/WNV-1000 Coords)", which should turn a .qr6 coordinate file into a DXF drawing. Each should behave like the existing conversion commands. It should find or ask for the input file, let the user confirm and, for the raw conversion, pick the W-correction and the angle and distance units. The result should then become the new unsaved current data. The command-line tool should offer the same two conversions.

This header already declares the shell-side conversion commands, such as ConvertToQrx6Coords and ConvertToQrx6Codes, and the CvtQ6to7OptionsDialog interface that lets a Qt dialog and a test script stand in for the same window. The program's TConfirmDlg serves two commands, titled "Convert NWF to QRX/WNV" and "Convert QRX/WNV to DXF", and nothing here models it. I'll add a ConfirmDialog interface alongside CvtQ6to7OptionsDialog. It gets ConfirmNwfToQrx6, which edits an NwfToQrx6Options in place and returns true only on OK, and ConfirmDxf, which is just OK or CANCEL. For this the header has to include nwf_to_qrx6.h. One interface with two methods is better than two separate dialog classes because a single Qt dialog implements both. The command wiring can then hold one confirmDialog_.

The two entry points are ConvertToQrx6Raw and ConvertToDxf. They come with caption and filter constants, and the filters follow the same "Description|pattern|All Files(*.*)|*.*" form as the existing ones. The raw command takes its options by reference and the caller owns them. That way the choices persist between runs for as long as the program lives, much as a dialog's fields would, rather than being reset each time. The implementation reuses ReachInputFile, so the save-or-ask path behaves the same as for the other conversions. It opens the input before StartUnsavedResult, so that an unreadable file never wipes the current data.

DXF has the awkward return codes, and I want the comment to state them exactly. A failure to reach the file, or the check reporting NotOpened ("Loading Aborted.") or NotCoordinates ("Can't convert this type"), fails with -1 through Fail. A cancelled confirmation leaves conversionResult at 0 rather than 2. Failures after confirmation show a message but also keep 0. A failed export clears the current data so that no partial drawing remains. The missing-file message differs slightly here ("Fail to open file" without a period), which is why InputRoad gets a per-road missing text.

Tests should script ConfirmDialog. Cancelling the raw conversion should give 2 and leave the current data untouched. OK should produce blocks with the chosen units. Cancelling the DXF confirmation should give 0, and a non-coordinate .qr6 file should give -1 with "Can't convert this type". The CLI's "--k" flag should accept only 0, 0.14 or 0.2.